Calling `Mbfc()` on a composite section at a PCC has a hidden side effect: it overwrites `psi`, the degree of shear connection, which is why `psi` is declared mutable. So `psi` depends on whether something has happened to evaluate `Mbfc()`. I want `psi` set once, when the design capacities are calculated, and evaluating `Mbfc()` should leave the section unchanged. Separately, `Vslab` takes a span argument it never uses, and that parameter should go.

Right now `CalcDesignCapacities` calls `Mbfc()` only for its side effect, with a "sets psi" comment. `Mbfc()` is const, so it writes `psi = Ratio(Cf, Fcc)` through a mutable member. Any later caller, such as a named-value lookup or `CalculateMinimumShearConnection`, quietly rewrites state through a const method. I will move the body into a private `CalcMbfc(double& Psi)` that hands back the ratio through an out-parameter. `CalcDesignCapacities` will call it to fill `psi`. The public `Mbfc()` will pass in a throwaway local and return only the moment. Then `psi` can be a plain `double`, and the header comment should say it is set with the capacities. Another option is to recompute psi on demand, but `psi` is also a public member that tests and the property list read directly, so I keep it as a stored value. The test should check that `psi` equals Cf/Fcc right after the capacities are set, and that calling `Mbfc()` leaves it exactly equal.

`Vslab(double)` never names its parameter, so I will drop it. This touches `TPCC::GetVcomp`, which no longer needs EffSpan, along with its call in `CalculateMinimumShearConnection` and the VSLAB/VCOMP branches of `NamedValue`. The test that says "the span does not matter" collapses into a single call, and the 2003 edition still returns 0.